An object read from a layout file without a frame (a good, track, collector, camera or immovable) gets a made-up frame at the origin as soon as the layout is moved, shifted or rotated. That frame is then written to the file. Such objects should stay exactly as the file left them and be written without a frame. A frame the program sets on purpose should still be written.

Today the move operations, MovePos, Move and Rotate, go straight to ChangeableDreiBein on the absorbed frame. Touching it marks the frame as present, so a frameless object ends up with four zero vectors shifted by the offset and a new Dreibein element in the save. The position was never known, so placing it relative to the origin puts it in the wrong place. I plan to record at absorb time whether a position is known: either the frame was taken from the file or the node already has one. CAbsorbedFrame's Move and Rotate will do nothing when no position is known. CopyFrom has to carry that flag over. Explicit writes through ChangeableDreiBein stay unconditional, because that is how the program sets a frame on purpose.

The goods test should pin down two cases. First, a frameless good moved by Move and Rotate still reports HasDreiBein false, and the save contains no Dreibein for it. Second, after ChangeableDreiBein().Move(5, 6, 7) the frame is written with Pos 5, 6, 7.